The configuration editor cannot be driven from the keyboard. Its buttons (previous/next service, the start-mode and state buttons, the two comment buttons, save, save as, modify, quit) have no Alt+letter shortcut. The captions painted above its four fields show no underlined letter and give no way to jump to the field they label. Every button and captioned field should have its own Alt+letter, underlined in its caption. No letter should clash with another in the same window or with the menu bar. Alt plus a field caption's letter should put the focus in that field. This matters for anyone working from the keyboard.

Fen4 builds its buttons from the kButtons table. The captions "Service précédent", "Auto", "Enregistrer" and the rest carry no '&', so Windows gives none of them an access key. The field captions are not controls. PaintBackground draws them from kTexts with DrawTextW, and because it passes DT_NOPREFIX, any '&' would come out as a literal ampersand instead of underlining the next letter. A painted caption also has no window, so the dialog manager cannot move focus from it to the field it labels, the way it does from a real static control.

For the buttons, I only need an '&' in each caption and standard button handling does the rest. The real work is picking letters that are unique in this window and avoid the menu bar. Several captions compete for the same letters: "Enregistrer" and "Enregistrer sous", "Manual" and "Modifier", "Service précédent" and "Service suivant". So I pick Enre&gistrer and &Enregistrer sous, M&anual and M&odifier, Service &précédent and Service &suivant, plus A&uto, D&isabled, &Running, S&topped, &Commentaire interne, commentaire &Kestrane and &Quitter. For the field captions I use &Nom du service, No&m interne, Etat du ser&vice and Mo&de de démarrage. These avoid every button letter. The two group headings, "Configuration du démarrage" and "Configuration de l'état", label groups of buttons rather than a field, so they get no letter.

For painted captions, I could turn them into real static controls. That would rework the painting and layout of this window, though. The other windows are heading toward a shared approach: a helper that reads the mnemonic out of a caption string, and a per-window hook that moves focus when Alt+letter arrives. So I give Fen4 a FocusMnemonic override. It walks the first four kTexts entries alongside CbName, TbCbNameInterne, TbCbEta and TbCbDem. On the first caption whose mnemonic matches, it calls SetFocus on that field and returns true, and otherwise returns false. This relies on kTexts keeping its first four entries in field order, and a comment has to say so.

Edge cases sit in the helper that finds the mnemonic. A doubled "&&" is a literal ampersand and must be skipped. An '&' at the very end of a caption names nothing. The letter has to be compared in lower case, since WM_SYSCHAR may carry either case, so the helper lowers it. Whether that comparison holds for shifted input depends on the code that calls FocusMnemonic, and I still need to check it. Accented letters are fine because none is marked.

Drawing has to change to match. I drop DT_NOPREFIX from the kTexts DrawTextW call so the marked letter is underlined, and "l'état" in the heading contains no '&'. The generic Caption painter and the export window's list caption need the same treatment, with their own FocusMnemonic. These texts all belong to the program, so dropping DT_NOPREFIX is sound. Any caption showing service data still needs DT_NOPREFIX, or a service name containing '&' would display wrongly.

A test should open every window in turn: main, details, preview, editor, export and progress. For each letter a to z, it should send Alt plus that letter and check that a painted caption, when it takes the letter, lands focus on the field it labels. It should also collect every button letter and confirm that none repeats within a window or clashes with the menu bar.